The translator keeps no record of a working session. Nothing notes when a project is opened and actually displayed, when work is written to disk, or when the window is closed. Users want such a running journal so they can see afterwards what happened in a session and whether their work was really saved. The entries must match what truly happened: a project that failed to show, or a save that wrote nothing, must not appear as if it succeeded.

Today TLngTranslate builds its helpers in the constructor; the last is FAids, a TSheetAids, and the destructor deletes it first because it reads the grid and the project. ShowProject loads the project inside a try block that calls ShowNoProject and rethrows on failure, then fills the author and language fields, tells FAids, and sets FProjectShown. SaveCurrentSheet writes either the whole sheet through FProject->SaveSheet or, when there is no sheet, only the translation file, and only if FInfoEdited and FProjectShown. FormClose just calls SaveBeforeLeaving. None of these points leaves a trace anywhere.

I plan to follow the FAids pattern and give the form a separate journal object that it owns and notifies at a few well-defined moments. Putting logging calls inline in every handler would scatter it and tie the format to the form. The journal probably reads the grid and project too, so it must be destroyed before FAids in the destructor. In ShowProject it should hear "opening" only after the try block, so a failed load that rethrows records nothing, and "shown" only once FProjectShown is true. In SaveCurrentSheet the notice belongs inside the guarded branch for the no-sheet case, so an unedited or not-shown project records no save, and after SaveSheet in the normal case, so a CheckTexts rejection records none. On close it comes after SaveBeforeLeaving, so the final save is logged before the close.

The new class itself and its build entry still need writing. Tests should pin down that a failed ShowProject produces no opening entry, that saving a sheetless file without edits logs nothing, that invalid texts log no save, and that a save on leaving appears before the close entry. Whether a throw from SaveBeforeLeaving should still log the close needs a look.